The order dialog's journal of trade requests is unreliable at the edges. A request refused at once, for lack of a connection, leaves no line saying which order it was. On logout, every request still awaited is journalled as "connection ended" and dropped, even though its real verdict or lost notice may still arrive. A disconnect silently drops them too. Every request should get exactly one journal line with its description and its real outcome. Verdicts for an account that has been left must never draw on the charts or trigger requests for the next account.

Right now `New_Order::sendRequest` asks `tradeClient->sendRequest` for an id. When it gets 0, it shows `tr(kNoConnection)` and returns, trusting the client to journal why. `handleLostVerdict` follows the same idea and skips `logLostVerdict` for `LostVerdict::NotSent`. The result is that the journal never records which order the trader tried to send: the symbol, type and volume that `TradeRequests::describe` produces are lost. The trader looking back can't tell what went unsent.

The logout path is worse. `forgetAccount` walks `unanswered` and logs each entry as `ConnectionEnded`, then clears the list. The constructor also clears `unanswered` on `websocketDisconnected`. But the client is meant to answer or declare lost every request it took, even after a logout. So when the real verdict or the real lost reason arrives, `handleTradeResponse` and `handleLostVerdict` find nothing to match. The journal then holds a guessed reason instead of the true one, or nothing at all. Clearing also breaks the one-line-per-request rule.

My plan is for the dialog to own all of its journalling. In `sendRequest` I build the `SentRequest` before sending, computing `requestSymbol()` once. On id 0 I log it as `NotSent` and show `TradeResponse::lostVerdictText(NotSent)`. Then `kNoConnection` can go, and `handleLostVerdict` can log every reason without the special case. The trader should see the same wording as before, but I still need to check that the text comes out identical and is translated in its new home. `Client_Terminal` gets the matching treatment for its own senders, so neither side depends on the client to journal. The dialog also logs when `tradeClient` is null, which is acceptable: nothing was sent then either.

For logout, I won't clear the list; I'll mark each pending entry with a new `ofLeftAccount` flag in `SentRequest`, which the header has to gain. When their verdicts come, they are journalled as usual. The flag keeps `addTradeLineToChart` from drawing a line on charts that now belong to another account. It also keeps the close-position refresh from sending `refreshOpenTrades` under the new login. I'm dropping the disconnect hook as well, since the client's lost notices will clean those entries up. The `kMaxUnansweredRequests` trimming still bounds the list.

For edge cases: `clearRequest` on logout should leave `requestState` away from Waiting, so nothing from the old account reaches the screen. I should confirm that rather than assume it. A failed verdict for a left account still gets logged and simply draws nothing. The four-field aggregate initialisation of `SentRequest` must match the new member order.

Tests should pin down several things. A request sent without a connection should produce one journal line naming the order, and the dialog should show the exact not-sent text. A request awaited across a logout should be journalled once, with its true verdict or lost reason and not a blanket "connection ended". Such a request must add no chart line, and after a close it must send no refresh request. A disconnect followed by the client's lost notice should log the real reason, word for word: out of step, too many, or connection ended.